Listings need to show host paths, such as the image file's name, unambiguously and as valid UTF-8, even when a path holds invalid UTF-8 or control characters. Today only disk-side CP932 text gets escaped. Separately, the hex digits for raw bytes are formatted privately in more than one place, when the listings and the escapes should share one form.

Right now decodeCp932 escapes a '\' as "\\", a '"' as "\"" and other bytes as "\xNN" through a private appendEscape, which carries its own hex table. The JSON listing code has its own hexBytes helper with the same table. A host path is arbitrary bytes, though, not CP932. So I want a host-text escaper in the header, next to decodeCp932, that follows the same quoted conventions. It keeps every valid UTF-8 character as it is and writes "\xNN" for each byte that starts no valid character. Control characters are escaped too: C0, DEL, and C1, the last being lead byte C2 followed by a second byte below A0. The result then stays valid UTF-8 and is injective.

The validator has to reject overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end. I'll narrow the second byte's range for the E0, ED, F0 and F4 leads. I'm also exposing appendHex and hexText so that appendEscape and the JSON code share one uppercase hex routine, and dropping hexBytes. Tests should cover all 256 byte values in hex and each of the UTF-8 boundary cases.